When a value typed into a grid cell or an input field fails its check, the warning starts with the misspelt word "Eingegeber". This affects three warnings: the invalid date or time format, the invalid number format, and the not-a-whole-number case. The correct German is "Eingegebener Wert …". The box appears during ordinary editing, pasting and fill-handle drags, so users see the typo often and it looks careless. The wording should be corrected everywhere this message can appear. The tests that pin the exact message text should then expect the corrected wording.

The three warnings built in clsFLX::WERTPRUEFEN all begin with "Eingegeber Wert": the date or time check, the numeric check and the whole-number check. So does the number warning in frmKONTEXT11::WERTPRUEFEN. This is a plain spelling error for "Eingegebener". Nothing in the logic is wrong. The order of the checks stays the same: date first, then numeric, then bounds, then whole number. Only the literal text changes. The bounds message ("Zahlenwert außerhalb der vorgegeben Schranken…") also reads oddly ("vorgegeben" without the ending). I leave it alone because other tests pin that exact text. Folding a second wording change into this fix would widen it without need.

I could pull the strings into one shared constant so the production code and the tests cannot drift apart. But each place currently spells its literal inline. A typo fix is not the moment to restructure, so I correct every occurrence in place. I still need to grep the project for any other "Eingegeber" that is not among the places I already know. A leftover would give an inconsistent message and a failing test.

In this test file the expectations match the message text exactly. ValueCheckBoundsWholeNumbersAndDates keeps the three messages as local constants, and those have to be updated. Two more tests name the date message directly in dialogs.expectMsgBox: the fill-handle test, where a number dragged into the date column is refused once, and the clipboard paste test. Both must expect "Eingegebener Wert ist kein gültiges Datums- oder Zeitformat!" or verifyConsumed will report an unmatched box. The caption strings such as "MSFlexGrid / Datumsspalte Datum" stay unchanged. The kKeineZahl constant in the other form's test needs the same correction. Keeping the tests matching the full literal is what pins the spelling down.